WMA output writes only six header tags today: album, year, genre, artist, comment and title. Track number, album artist, disc number and composer are dropped, and so is cover art, even when the source or the user supplies them. Files encoded to WMA therefore lose information that the other outputs, such as the ID3v2 and FLAC writers, are being extended to keep. WMA output should carry track, album artist, disc and composer as their usual Windows Media attributes. When a cover picture is given, it should also be embedded as a picture attribute, so players show the artwork.

SetTags walks a fixed array of six name/value pairs. Each pair maps a Windows Media attribute name to one of the u16string members. It skips empty values and calls SetAttribute on the header with WMT_TYPE_STRING, and it returns early if a call does not give WR_OK. The class has no member for track, album artist, disc or composer, and no member for a picture. Those fields have nowhere to go, and that is the whole gap.

The text fields fit the existing loop, so I widen the array to ten entries. The new entries are WM/TrackNumber, WM/AlbumArtist, WM/PartOfSet and WM/Composer, and each points at a new u16string member with a getter and setter in the header. That keeps the skip-if-empty and early-return behaviour in one place. The cover can't go through that loop because it is binary. WM/Picture is a structured blob: a picture-type byte, a 32-bit little-endian image size, the MIME type and the description as zero-terminated UTF-16LE, then the image bytes.

I build that blob in a small helper in an anonymous namespace. It uses Utf8ToUtf16 from platform/WideText.h, since TPicture carries UTF-8 strings. The blob goes through the writer's new AddAttribute with WMT_TYPE_BINARY, not through SetAttribute. AddAttribute only accepts stream 0, the binary type and the name WM/Picture, with non-null data of non-zero length. So I only call it when FCover is set and its Data is non-empty, though even with empty Data the blob would not have zero length, so it would not reject the call with WR_E_INVALIDARG. If an earlier string attribute fails, the early return also skips the picture. That matches how the loop already stops at the first failure. The cover is stored as std::optional<TPicture>, and SetCover takes one by value.

Tests should check that each new text tag reaches the header under the right attribute name and that empty ones are skipped. They should also check the exact byte layout of the picture blob: the type byte, the little-endian size equal to the image length, the UTF-16LE strings each ending in two zero bytes, and the trailing image data. Finally, a test should confirm that no picture attribute is written when there is no cover or its data is empty.